The latency and CPU figures program for the agent carries duplicated helper code that has started to drift. Its own polling wait copies the shared test helper. The bare Opus decode loop exists twice, once with device writes and once without. The "first sample on the device" measurement is written out twice, and the two copies start their watcher differently: the direct path relies on a 5 ms sleep, the cloud path on a readiness flag. I want one definition of each, so the direct and the via-cloud figures are measured the same way and future fixes land everywhere at once.

Today the program defines its own templated `waitFor` that polls a predicate every millisecond until a deadline, 10 s by default. Elsewhere the test support code already provides `test_support::waitUntil`, and the other rig files are being moved onto shared helpers too. I want `waitFor` to stay as a thin wrapper, since callers use it with no arguments, that forwards to `waitUntil` with a 10 s timeout and a 1 ms poll. That means including the support header that declares it, which is probably "tests/support/files.h", and `<functional>`, because the wrapper now takes a `std::function<bool()>` rather than a template parameter. I still need to check that `waitUntil`'s argument order really is predicate, timeout, then interval. The agent runner header appears unused here, so it can go.

There are two copies of the libopusfile loop. `bareDecodeAndWriteMs` opens the memory stream, reads blocks of up to 5760 samples, writes each one with `snd_pcm_writei` and re-prepares on -EPIPE, all inside the thread-CPU timer. `bareDecodeMs` does the same loop without the writes but counts samples and complains when none were decoded. I want a single `bareDecodeMs(stream, pcm)` where `pcm` defaults to null and the write happens only when it is given. `bareDecodeAndWriteMs` keeps its device setup, its drop and its close, and calls the shared function between them. The timed region stays the same apart from a trivial sample counter. The write path also gains the "bare decode failed" message, which is a small improvement and not a regression. The function has to move above `bareDecodeAndWriteMs` so it is declared before use.

The more important duplication is the first-sample measurement. In section 1a the watcher thread is started and the main thread then sleeps 5 ms, hoping the watcher has already read the speaker file and begun spinning before `t0` is taken. Nothing guarantees that. In 1b the same logic spins on an atomic `ready` flag instead. So the two figures I compare against each other are produced by slightly different harnesses. I want a lambda, `firstSampleMs`, that takes the send action as a `std::function<void()>`. It stops playback, reads the file size, starts the watcher, which sets `ready` and then waits for growth with a 5 s deadline, busy-waits on `ready`, stamps `t0`, calls `send()`, joins, and returns `ms(first - t0)`. 1a passes `decodeAndProcessOpus(shortAnswer)` and 1b passes `cloud.sendBinary(shortAnswer)`. The 50 ms pause between answers stays in 1b's loop, outside the lambda.

I am keeping this as a lambda rather than a free function because it captures `speaker` and works on local state in `main`. A template parameter for the send action would avoid `std::function`, but the call overhead falls after `t0`. I also need to confirm that `<atomic>` is available in this file now that 1a uses it too.

There are edge cases. If the watcher times out, `first` keeps whatever `waitForGrowth` returns on its deadline, the same as before, so a bad iteration still produces a large figure and does not hang. The busy-wait on `ready` only lasts until the thread starts. `ms` already exists and gives the same result as the explicit `duration<double, std::milli>` it replaces.

This is a measurement program, not an assertion test, so the check is that it still builds and runs. 1a and 1b should print figures of the same order as before. 1a should not show the small variance the 5 ms sleep could hide, and the decode baselines should still report positive CPU times with no "bare decode failed" line.